The trace tests start a fresh link simulator for each check, even when one already running would do. The check that a traffic record which can no longer grow is reported on standard error, while the command still succeeds, has its own test and its own simulator process. That costs time and adds a process launch that can flake, for no extra coverage. It should run against the simulator the record-and-replay test already has. It must still assert the same exit status and the same stderr message, and the later replay checks must not be affected.

Today the record-and-replay test opens a scoped block holding a simulator `sim`. In that block it records a program and a read to `trace.txt` in a temp folder, then checks that the record contains neither the port nor "sample.tmt". After the block closes it replays the trace in new simulator processes. A separate test, ARecordThatStopsEarlyIsSaidAndTheCommandGoesOn, starts another LinkSimProcess just to check the full-record case. It writes 800 '#' characters plus a newline to a file, then runs the CLI's `status` under `trap '' XFSZ; ulimit -f 2` with KELVASTRA_PORTS_DIR pointing at the simulator's ports folder. It expects exit status 0 and "kelvastra-cli: Serial traffic record stopped: " in stderr. Nothing about that check needs a simulator of its own, so I want it to share the first test's.

I'll move the check to the end of the scoped block, after the record assertions, while `sim` is still running. The file must not be the trace that gets replayed later. I'll write it as `full.txt` under `sim.Root()`, not `trace.txt` in the temp folder. The replay reads `trace` from the temp folder, so the truncated file cannot reach it. The `status` run talks to the live simulator after the recording is finished and read back. It shouldn't disturb the replay processes, which start from the saved file, not from `sim`'s state. The size limit and signal trap sit in the shell prefix RunCli receives, so they probably apply only to that one CLI run, not to the test process. That is worth confirming in RunCli.

I considered a shared fixture that starts one simulator for both tests. But this file's tests are plain TEST cases, and only this pair would share one. Folding is simpler, and it matches the merging in neighbouring test files. The combined test's name should say it now also covers a full record being reported. I'll keep the comments: the file size limit stands in for a full disk, and 1024 bytes at most (two blocks of 512) lets the session header fit but not the traffic. They explain why 800 bytes and `ulimit -f 2` are chosen.

The assertions stay as they were: exit status 0 with stderr printed on failure, and the stop message found in stderr. What the test pins down is that the command carries on and says so. How the record ends is left to the recorder. The old standalone test goes away so the check doesn't run twice.